Both the tournament header reader and the event-lines reader parse "##Key: value" details lines. Each does it with its own private copy of the white-space test, the trimming and the ASCII upper-casing. The two copies can drift apart, so a details line could be read one way by one reader and another way by the other. I want one shared way to split a details line into an upper-cased key and a trimmed value, used by both readers. I also want the C-locale white-space and upper-casing helpers kept in the common text utilities. Behaviour must stay exactly as it is today.

Today CEventLines::Parse checks for the leading "##" and finds the first colon. It trims the key with a local Trim, upper-cases it with a local Upper, and trims the value before splitting it at a comma in TwoParts. ByeWinDisc trims each side of the dash the same way. The file keeps its own IsSpace (blank, or tab through CR), Trim and Upper in an anonymous namespace. CTournamentInfo::ParseHeaderLine does the same prefix and colon check, using its own IsSpace and TrimWhite and an inline upper-casing loop. ParseDecimal spells out the same white-space range once more. Three copies of one rule is the real problem.

I'll move the primitives into the line-string utilities. IsCSpace becomes a constexpr beside TrimSpaces, next to TrimCSpace and AsciiUpper. I don't reuse TrimSpaces: it works on a std::string in place, and by its comment it strips only tab, LF, CR and blank. That means it skips VT and FF, which the current readers do trim. The splitting itself goes next to CTournamentInfo, since it belongs to the details-line format. SplitDetailsLine returns an optional struct holding the upper-cased key as a std::string and the trimmed value as a std::string_view into the caller's line. Returning a view keeps the existing no-copy behaviour. Callers must not let the line's storage die while they hold the result. Both Parse methods use it right away, so that holds.

Edge cases to keep identical: a line shorter than two bytes, a line without "##", and a line without a colon are all rejected, returning false in Parse and 0 in ParseHeaderLine. The split happens at the first colon, so a colon inside the value stays in the value. Upper-casing touches only 'a'..'z', which leaves Shift_JIS bytes alone. "##:" gives an empty key. The BYE handling still compares AsciiUpper(second) against "LOWEST". ScanInt and ParseDecimal switch to IsCSpace with the same character set. EventLines needs the TournamentInfo and LineString headers, and the TournamentInfo header needs <optional>.

Tests should cover SplitDetailsLine directly. Mixed-case keys with surrounding tabs, VT and FF should come back upper-cased and trimmed, and the value should keep interior colons. Inputs without "##", with a single "#", or without a colon should give nothing. For the event reader, a line like "##bye: 33-31 , lowest" should still give winDisc 2 and toLowest true. TrimCSpace and AsciiUpper on non-ASCII bytes should pass those bytes through unchanged.